When the generator runs across several threads, a task body has no way to tell which thread is running it, and callers cannot learn in advance how many threads a run will use. Because of this, work cannot keep per-thread scratch buffers sized ahead of time, so each block ends up juggling shared per-block vectors. The wanted outcome is that task bodies know their thread number and callers can get the thread count before the run starts.

Today runTasks gives body(tester, task) a tester and a task index and nothing else. It works out its thread count inside as max(1, min(options.threads, count)), starts threads 1..n-1, and runs the worker on the calling thread as well. The generator's enumeration is moving to chunks, and some of those chunks probably want per-thread output buffers. A buffer cannot be picked by thread without knowing which thread is running, and the buffers cannot be allocated up front without knowing how many threads there will be. Counting with thread-locals or atomics would be clumsier than having runTasks say so directly.

So I pull the count formula out into taskThreads(options, count), which runTasks also calls, so the two can never disagree. The worker takes its index, threads are numbered from 0, and the calling thread is 0. The body signature grows a thread argument, which means every caller has to change; the generator's lambdas can ignore it where they don't need it. A test should check that thread indices stay below taskThreads, that the caller gets 0, and that a count of 0 still yields one thread.